The world checker trusts Allegro's loaders, which accept more than the game itself does, and it never looks at the pictures and music the game reads by fixed path: the splash screen, the title menu buttons, the in-game and conversation backgrounds, the player portrait and the menu music. A world can pass the check and still stop with "Konnte Datei nicht laden". The checker should judge every file the way the game loads it, say why a file fails and where the game would stop or what it would show instead, and flag pictures cut short and NUL bytes in the texts.

Today `Checker::run` loads the intro and pages fonts with Allegro's `load_font`, and location and portrait pictures with `load_bitmap`. Its messages follow from that: "Allegro cannot load the picture … save it as BMP, PCX, LBM or TGA", and for a font, "missing or Allegro cannot load it". Neither one is true of the game any more. The game loads through its own checked readers, and those turn away files Allegro would take: compressed BMPs, PCX files that are not 8 bits in one plane, pictures claiming more than 4096x4096, and WAVs with data of an odd length. The checker can therefore approve a file the game refuses, and it cannot say why a file fails.

The fix is to call the same loaders the game calls: `load_picture`, `load_picture_font` and `load_sound`. Each fills a `FileVerdict`, whose `problem` string is either "missing" or the reason the file was turned away, and whose `cut_short` flag marks a picture with fewer rows than its header claims. I could keep Allegro's loaders and add format checks of my own on top. That would be a second copy of rules already in the game, and the two would drift apart. Using the game's own readers means the checker's verdict is the game's verdict. A small helper, `what_is_wrong`, turns the verdict into "the file is missing" or "the file cannot be loaded (reason)".

Next come the fixed-path files. I'll build them as a list that pairs each path with the screen where the game stops without it. There are three splash pictures. There are nine menu button images, from the three buttons (stbtn, optbtn, endbtn) times on/off/click. Then there is guibg for the first place of a game, and convbg, susparr and the player portrait for the first conversation. Each missing or unloadable one is an error naming that screen, and the fonts share the same wording with a clause saying what cannot be measured. The music differs: without journey_01.wav the title menu only stays silent, so it is a warning. A location picture that fails is still an error, but the message now says the game shows the placeholder text instead, or no portrait for a person.

There are two softer problems. A picture that is cut short still loads, with its missing rows drawn white, so it gets a warning rather than an error. That applies to fixed pictures and to world pictures, and a world picture's warning points at the line that names it. The other is a NUL byte in the level, people or intro file. The game's text ends at the NUL, so the rest of that line never shows. I'll find the first one in `TextFile::bytes()` and report its line through `line_of`. `check_missing` also changes its wording to "missing or cannot be read", since a folder standing where the level file should be reads as not found.

Other pieces have to move with this. The test world has to carry the fixed-path assets now, or the clean world would fail the check. The test helper needs ways to write a crafted file in place of an asset and to put a folder where a file was. The case that expects "Allegro cannot load the picture" changes to "the game cannot load the picture".

The tests should pin down the exact messages for these cases: a three-plane PCX font (an error at the intro, plus the clause saying the intro lines cannot be measured), the level file as a folder, a missing splash picture, an RLE8 background at the first conversation, a 20000x20000 menu button, and an odd-length stereo WAV as a warning. The decoders can also be fuzzed: whatever BMP passes the check must decode to the size it claimed.